The term reader still assembles heap terms by hand. It uses raw reinterpret_cast conversions between pointers and Word. It lays out string literals itself, writing the tag, the byte copy and the size arithmetic inline. It also stores variable names by writing straight into the var_area slots. The rest of the interpreter is moving onto shared helpers for these word/term conversions. This reader should follow, so the term representation is encoded in one place and a future layout change does not need hunting through the parser. Parsing behaviour must not change.

Today the reader builds terms with reinterpret_cast at several points. read_args fills argument words that way, and read_list_rest does the same for cell heads and tails. read_callable casts the atom to const void* before calling make_atom_term. read_variable writes a casted char pointer into w.var_area. read_string_literal works out its own word count of 1 + (length + sizeof(Word)) / sizeof(Word). It then sets STRING_TAG and memcpys the text together with its terminator.

The neighbouring code already uses as_word, as_term, argument, set_var_name and make_string, so I'll use those here too. Other options would be a local helper or keeping the casts with comments, but either would leave a second copy of the encoding. For strings I'll call make_string(I, text.c_str(), strlen(text.c_str())). Keeping strlen rather than text.size() matters: if the literal holds an embedded NUL, the stored string still stops at the first NUL, as it does now. I need to check that make_string reserves the same words and copies the terminator, so string terms come out identical. For make_atom_term I'm assuming it now takes the Word atom directly, and that call needs checking.

Nothing else in this file has to change. The header that declares these helpers has to be included, which it probably already is. Tests should pin down the following. Parsing f(a,B), lists with and without a tail, and string literals, including empty and escaped ones, gives the same printed terms as before. Variable names still show in answers after a declaration.